The test sources don't match the project's formatting rules. Include lists are out of alphabetical order. Several statements run past the column limit, such as long `decodeSiteRecords` calls, `fs::permissions` masks and `QCOMPARE` lines. The result is noisy diffs and formatter complaints whenever someone touches these files. I want the tests brought into line with the configured style, with no change to what any test checks, so later edits show only real changes.

In this GUI test file, the project headers are not sorted. The include for `core/sitelist/site_record.h` sits after the sitelist and settings GUI headers, and `support/fake_browser_pane.h` comes before `gui/common/qt_text.h`. Two statements are also not wrapped the configured way: the `decodeSiteRecords(readBytes(m_program / "config.bin"))` initialiser runs past the column limit, and the read-only `fs::permissions` call is broken inside its mask. The formatter would wrap both differently. This is a style drift, not a behaviour problem, so the fix is to apply the formatter's output rather than hand-adjust a few lines. Hand edits would leave other files still off.

The same pass touches the other test sources too: the atomic-write tests and the site-record tests get the same line wrapping, and the download GUI test gets the same include sorting and line wrapping. I have to be careful that reordering the includes doesn't break anything. The headers are probably self-contained, so sorting `core/` ahead of `gui/` and moving `support/fake_browser_pane.h` after the settings and sitelist GUI headers should still compile, but I'll build to confirm. Nothing new is asserted. The check is that every test still builds and passes unchanged, and that rerunning the formatter leaves the files untouched. The expressions themselves, such as the permission mask and the `QCOMPARE` arguments, must keep the same tokens, only re-broken.